Two statements in the espeak glue code run past the project's line-length limit: the static rate initialization in engineRate() and the append call in collectSamples(). They should be rewrapped to match the formatter's style, with no change in behaviour, so they stop failing format checks and are easier to read.

engineRate() initializes a function-local static with espeak_Initialize on one long line. collectSamples() casts events->user_data to a QByteArray pointer and appends the sample bytes, with the argument list aligned under the opening parenthesis so it runs far to the right. Both lines are probably over the column limit the project's formatter enforces. I'm rewrapping them the way clang-format would. The static's initializer moves onto its own continuation line after the equals sign. The append call breaks before the arrow, so the cast stays on one line and the member call follows indented. Keeping the argument alignment would still leave a long line, which is why I'm not doing that.

This is whitespace only. The espeak_Initialize arguments and the `rate > 0 ? rate : 0` clamp stay exactly as they are, and so do the null and count guard, the count times two byte length, and the return of 0. No test is needed beyond the existing build and a format check, which should now pass for these lines.